Reading a band of raster lines from a CUPS page still goes one line at a time, even where many consecutive CUPS lines land on consecutive band lines. The stream can now read uncompressed RGB lines straight into their place, several in one read, but the page reader never asks it to. The band should be filled in as few reads as possible. The result must match today's byte for byte, including white lines past the page or past a truncated input. The "page ends after N of its M lines" message must also stay the same.

Today ReadRasterLines walks the band line by line. For each raster line it works out nWanted, the CUPS line that lands there. It reads past any CUPS lines above it with ReadCupsLine and a null output, then calls ReadCupsLine once more into pOut. If either step fails, that band line is painted white with a memset of nWidth times 3 bytes. Every band line that is read therefore costs at least one ReadPlacedLine call. With the stream's new scatter path, that throws away the chance to pull a run of uncompressed lines into the band, each nStride bytes apart, in a single readv.

The observation that makes batching easy is that once the first wanted line is reached, every later CUPS line lands on the next raster line. So after the skip loop I can ask for up to lines.nLines minus i lines at pOut with the band's stride. I'll add a local ReadCupsLines built on the stream's ReadPlacedLines. It checks bStopped and cancellation once, caps nMax at cupsHeight minus nLinesRead so it never reads past the CUPS page, and advances nLinesRead by what came back. If it got fewer than it capped to, the input ended within the page. I'd rather keep the skip loop on ReadCupsLine than try to fold the skipped lines into the scatter read. Skipping is rare and short, and keeping it separate keeps the placement arithmetic where it is.

The end-of-stream message and the bStopped flag must come out identically from both the single-line and the batched path. I'll pull them into one helper that both call. That way the wording cannot drift, and it reads nLinesRead after the batch has counted its lines, so the count in the message is the lines actually read.

The loop can no longer step i by one. It advances by nRead. When nRead is zero, which happens past the CUPS page, after a stop, on cancel, or when the skip failed, it paints the current line white and steps one. After a short batch, the next pass finds nLinesRead equal to nWanted, so nothing is skipped. ReadCupsLines then returns zero because the reader is stopped, and the remaining lines go white one by one, just as before. One behavioural shift I accept is that cancellation is now checked once per batch rather than per line. A batch is bounded by the band, so the delay stays small. The trailing drain when the band reaches the page's last line is left as it is.

Elsewhere, the stream header has to declare ReadPlacedLines and the readv hook, and the descriptor opener should supply a readv wrapper that retries on EINTR and EAGAIN. The memory-backed test input needs a readv that stops at the first short vector, so that truncation inside pixels and inside margins is exercised.

Tests should pin that a band read this way matches one read line by line under every placement, with and without the scatter read. That includes the guard bytes between band lines, which must stay untouched. They should also cover truncated inputs cut at every byte: the lines before the cut must be right, the rest of the band must be white, and the error text must carry the right line count. A band reaching past cupsHeight should come out white without reading into the next page's header.